Two faults come with function definitions that replace or fail to replace a name. First, when a definition is refused, the name it read as a function's is set from whether a function row of that name exists. A name that a declaration made a function's then reads as a variable, so a later body calling it is misread. Second, a call can have its own definition freed while it still runs, when a definition it runs replaces that one. Refused definitions should put back only what reading them changed, and a running call's definition must stay alive until the call ends.

Today registerDefinition undoes a refusal with setFunctionOrVariable(name, existFunction(0, name, 1) != 0). That ignores what the record held before, probably treating a name that "function fd(x);" declared as a variable once a mismatched definition of fd is refused. I'll store on consoleFuncStmt the record the parse replaced, taken from a new consoleParsingScopeFrame::replacedGlobalRecord, with sc_readInBody for definitions read inside another body, since that body's parsing scope took the name, not the global one. On refusal I restore it only in the global scope, only if the record still says function and no row of that name exists. That way a later assignment or added row is not overwritten.

Separately, freeFunction in the global scope deletes funcStmt outright. If a call's body defines a function of the same name, the running statements are freed under it. Rather than copying the definition per call, I'll count running calls with an RAII guard in callDefinition. release() then either deletes now or marks it for deletion by the last guard. The count must not be copied with the statement. A test should check that a declared name still resolves as a function after a refused definition.